The parallel rack renderer test, which checks that one clip renders identically to the sequential path and records which threads touch slots, is unreliable. On a loaded machine one thread can finish all the work before the helpers start, so the thread check flakes. The test should reliably see the work spread across threads.

Right now the renderer calls probeSlot only when part == 0, so the probe records a single thread per slot: whichever thread picked up the first part. The test's ProbeGuard inserts the current thread id into a set under a mutex and returns at once. Because each probe is so fast, a loaded scheduler can let one thread drain every part before any helper wakes. Then the set of threads comes out too small, and the test fails even though the renderer is correct. I want the renderer to probe every part, not just part 0, so each thread that renders any part of a slot gets recorded.

In the test I still record the id under the lock. Then I release the lock and sleep about 4 ms. The pause keeps the first thread busy long enough for the helpers to come up and take parts. Sleeping outside the lock matters: otherwise every thread would queue on the mutex and the work would effectively run one at a time again.

The bit-exact comparison and the clean-failure checks stay as they are. The sleep only changes timing, not results. Any other test that relies on the probe firing once per slot probably needs a look, since it will now fire once per part.